When adding source files, a named pipe or a device that carries an .amr name (or a link to one, such as /dev/zero) is accepted into the grid as a durationless AMR file. Reading it later could wait forever. Such entries should be refused with the usual read error, like other unreadable files.

Today AddSourceFiles skips paths already in the grid and paths with an unaccepted extension. It then probes the duration and rejects a zero duration with a read error, except for kDurationlessExtension. So a pipe or folder named .wav ends up rejected, but the AMR exemption lets a pipe or device through as if it were an AMR file with no duration. I would rather not lean on the probe at all for non-files. I check for a regular file first, before ProbeDuration, through a platform helper (IsRegularFile in services/platform/Files.h, which I still need to confirm or add). If the check fails, I call hooks.showFileReadError() and skip the path.

The check should follow symlinks, so that a link to a real file still gets in while a link to /dev/zero does not. Files already in the grid are skipped before the check, so re-adding them raises no new errors. In the SkipRules test I add an .amr pipe and an .amr symlink to /dev/zero. The accepted names stay the same, and the error count rises by two, to 6. Adding the same files again leaves it at 6.